Warnings and other text written to the terminal can land in the middle of a progress line that is still open, such as "Starting demo…". The text gets glued onto that line, and the line is sometimes ended twice, leaving an empty line. Every writer should end an open line before it writes its own text.

In Output, decrease_indent_level writes its below-zero warning straight to fd 2 with ::write. That call does not know whether another writer has left a line open on the terminal. The same holds for several fprintf(stderr, …) warnings elsewhere. The Kill progress messages also prepend "\n" on their own without registering anything. I am moving all of these onto a shared Term::warning helper and the Term::PendingLine registry. The Formatted renderer already registers its open lines there. It now also ends a line that some other writer left open.

I also need a write_verbatim in Output. It calls Term::PendingLine::finish_before_write(_filehandle) first, then writes the text through _escape(Term::visible(text)), so control characters are still shown and not obeyed. A different approach would be for each caller to add a newline itself, but that produces the double newline we are trying to fix. A test should pin down that a safekill run between "Starting demo…" and "…failed" gives three clean lines, and that afterwards no line is still registered as pending.